Turning a service's date and time into whole epoch seconds is on a hot per-line path, and it currently goes out of line through a library rounding call for every reading. I want this conversion cheaper and able to be inlined, with results exactly the same as today, halves rounding away from zero.

Today `epochOfDate` lives in the clock source file and returns `std::llround` of the day offset times seconds per day. Every caller pays a function call plus the library rounding. I want a header-level rounding in the vb math header that gives the same answers as `llround`, so `epochOfDate` can become inline in the clock header. I won't use "add 0.5 and floor": it rounds 0.49999999999999994 up and loses precision on large values. Instead I truncate to `int64_t` and look at the fraction. x less its whole part is exact in double, so comparing it against ±0.5 decides the direction with no error.

The cast is only defined in range, so anything not below 4e18 in magnitude goes to `llround`. NaN fails that comparison too and takes the same path. The header needs `<cmath>`, and the clock header needs to include the math header. A test should compare against `llround` at exact positive and negative halves, at 0.49999999999999994, near the 4e18 bound, and for infinity and NaN.